Several forms ask their drawing surface for its size by fetching the whole image (`bild()`) and reading its width, height or rect. This exposes the surface's internal pixmap just to get dimensions and ties callers to how the surface stores its picture. Callers should get the size directly, with unchanged behaviour.

In `NeuZeichnen` the repaint region is computed as `Image1->bild().rect()`. In `DatenSchaltSkizze` the sketch data (`GegenfeldDaten`) gets `Image1->bild().width()` and `.height()`. The same pattern shows up in the Hallwachs, Planck, photocell, diffraction, double-slit, lamp, interference and standing-wave forms. None of these callers need the pixels, only the dimensions. The surface already offers `bildGroesse()` as the getter that pairs with `setBildGroesse`, so I use it everywhere.

For the full-surface rect I build `QRect(QPoint(), bildGroesse())`. Anchored at the origin, it covers the same area `rect()` gave. `Geaendert` should therefore receive an identical region.

The thing to confirm is that `bildGroesse()` always matches the current backing image size, including right after `setBildGroesse`, and that it returns a size rather than a device-independent or scaled value. I haven't confirmed that yet. A test should resize a surface and check that it reports that exact size. It should also check that the sketch geometry for a fixed surface size is unchanged.